Several screen tests check that results or settings held back from an unusable save file get written on the next save. Each test spells out the same steps to write a starting save, open it again and read the words back. These copies should become one shared step so the tests stay consistent and shorter.

In this test the check after the stage result runs calls writeSave() with no arguments. It then opens a fresh SaveFile in a scope and asserts that open() succeeds, and after that calls readSave(words). The options test and the course result test repeat the same sequence, each with its own starting words and its own path. This is duplication, and it can drift: one test might check open() differently from another. I want a single helper in the screentest namespace that takes the save path, the starting words and an output array, and returns whether everything worked, so each test can wrap it in ASSERT_TRUE.

Passing the starting words explicitly fits every caller. Here I pass an all-zero array, which I assume matches what writeSave() does with no arguments, though I should confirm that. The course test sets BgmVolume to 1234 first. The options test passes its own path rather than savePath(). The assertions about BestScore and BestGradesLow stay as they are and should still pass through the helper. The helper's definition still needs to be written in the shared test support code.